TextReader::open, RecordReader::open and UpdateFile::open each repeat the same steps: open the path, map an open error to a status, fstat the descriptor, and reject directories. The copies can drift apart. Each reader and writer should share one open path so every open behaves and reports errors the same way.

Today TextReader::open calls ::open with O_RDONLY | O_CLOEXEC and maps a failure through iostat::from_open_errno(errno). It then runs fstat and, if fstat fails or the path is a directory, closes the descriptor and returns iostat::open_failed. RecordReader::open has the same sequence, and UpdateFile::open does too with O_RDWR | O_CREAT and mode 0666. I want one shared helper in io/open_file.hpp. It takes the path and the access flags, fills in the descriptor and the stat struct, and returns an iostat status. The callers still need st afterward: RecordReader reads S_ISREG for seekable_ and UpdateFile for regular_. So I pass st in rather than have the helper drop it.

The helper has to add O_CLOEXEC itself, since callers will no longer pass it. It also has to pass the 0666 mode whenever O_CREAT is set. If fstat fails, or the path is a directory, it must close the descriptor so nothing leaks. On any failure TextReader must leave fd_ and its buffer untouched.

Tests should cover four cases. A missing file still returns the mapped errno status. A directory still returns open_failed. A normal file still opens and reads. UpdateFile still creates a file that does not exist yet.